The soak test that sends SIGUSR1 to a client process sometimes kills the client outright. Signals begin as soon as the library reports that it has loaded, but the library prints that line before it installs its SIGUSR1 handler. A signal arriving in that window takes the default action and ends the client. Signals should only start once the handler is certain to be in place. If the client never gets that far, the runner should not signal it at all.

Right now `under_signals` waits for the "vorn_if lib loaded" line and then sends SIGUSR1 at random intervals until `end`. That line comes from the library before it installs its handler, so there is a window where SIGUSR1 still has its default action and a signal terminates the client. Changing the library's print order is not something I want this test to depend on. A later line I control will do instead. I'll wrap the body passed to `ClientProcess`: the wrapper writes a marker line straight to stdout with `write` and then calls the real body. The body only runs after loading has finished, so by then the handler is installed. I use raw `write` rather than buffered streams so the line is not stuck in a buffer while the runner waits.

The return value of `wait_for_output` also needs handling. If the marker never shows up, for example because the client failed to load, the loop should not send any signals, so I gate the loop on that result. `signals` then stays unchanged. A test should confirm that a client under signals survives its startup and that no signals are counted when the body never starts.